Two tests in the list-reading test file are laid out differently from what the project's formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the tests check.

In LineEndingsOfEveryOriginReadAlike, the byte-array table `lines` puts one entry per line. The formatter instead packs the first five short entries onto one line and leaves the quoted "x, y.wav" entry on its own line. In UnknownColumnsAreNamed, the EXPECT_EQ on unknownColumnsText(unknown) hangs its two concatenated string pieces at a deep alignment after the opening parenthesis. The formatter breaks after the first argument instead and aligns the string pieces just after the opening parenthesis. I will accept the formatter's layout rather than hand-tune it or disable formatting around these spots. Fighting it would just bring the drift back the next time someone formats the file. Hand-wrapping the table is a little more readable, but that is not worth a suppression comment here.

The edit must change whitespace only. The table keeps its six entries in the same order, including the empty string and the entries with an embedded newline and a comma. The two adjacent string literals still join into the same message text. So no assertion changes, and the tests should build and pass exactly as they do now. The rest of the file still needs a check that the formatter has nothing else to rewrite.